When a symbol is made from existing artwork, the duplicated definition keeps whatever selection flags the source art had. A selected item turned into a symbol ends up with a definition that still looks selected, even though no selection tool can reach it. Symbol definitions should be free of selection state, the same as pattern art set through the pattern-art path already is.

In setPatternArt I duplicate the art, zero the copy's top-level attributes, and then walk every node with forEachBelow to clear kArtSelected and kArtFullySelected. newSymbol does none of that. It takes store_.duplicate(*art) when art is given, otherwise store_.create(ArtType::Group), and stores the copy as symbol->art as it is. Any selected source art carries its selection bits into the definition. The clearing logic lives inline in setPatternArt, so the clean fix is to pull it out into a small file-local helper and call it from both places, not copy the lambda.

In newSymbol I call the helper on the art right after it is created, so the fresh-group case is cleared too. That costs nothing. I leave setPatternArt's `copy->attributes = 0` where it is; newSymbol doesn't get it, because resetting all attributes there would wipe more than selection. Whether forEachBelow visits the root node itself, and so whether the top-level selected bit gets cleared in newSymbol, still needs a look. A test should make a symbol from fully selected nested art and check that no node in the definition has either selection flag set, including the root.